The verify command matches every snapshot of the symbol in the `--snapshots` file against the rebuilt day, whatever trading day the snapshot belongs to. A reference file that spans several days, as the exchange's own snapshot files can, therefore yields false mismatches. Only the loaded day's snapshots should be compared. Snapshots that carry no trading day should still count as that day's. If nothing is left, the error should name the date as well as the symbol.

Shenzhen's opening-auction view depends on the previous close. Users also need a way to give that price on the command line, because the snapshots' own value is not always the one wanted.

Today `read_references` loads the `--snapshots` file into a `RecordArray<_L2Snapshot>` and keeps every record whose symbol matches the loaded symbol. It never looks at `trading_day`. If the file covers several days, the check receives snapshots from other days, and they count as unmatched. The empty-result error only says "holds no snapshots of" the symbol, so a file with the right symbol but the wrong day gives a misleading message.

I will pass `loaded.date` into `read_references` and add a second skip condition next to the symbol comparison. A record is dropped when its `trading_day` is nonzero and differs from the date. A zero `trading_day` means the layout carried no day, and such records stay in, so single-day files written without the field keep working. I do not want to filter after the read, because the empty check must see the filtered set. The error then gets " on " and the date appended. The existing report test only looks for the substring "holds no snapshots of 000001", so it should still pass. The function's comment should say that undated snapshots count as the day's and that the exchange's layouts join here.

The second need is the previous close for Shenzhen's opening auction. `parse_snapshot_options` already fills the schedule and `exchange_auction_view`. I will extend it with an out-parameter for `options.pre_close` and add a `--pre-close PRICE` entry to `kOptions`, defaulting to the snapshots' value. The parser and the options struct live elsewhere, and other callers of `parse_snapshot_options` probably need the new argument too. That still needs a look. I also want to check how an absent flag is represented, so the default stays "take it from the snapshots". The existing `strnlen` use in the filter would go better with `<cstring>` included explicitly, rather than relying on it arriving transitively.

A test should write one file holding two days of the same symbol, plus some undated records. It should confirm that only the loaded day's and the undated snapshots are compared, with no mismatches from the other day. It should also confirm that a file holding only other days fails with the message naming the symbol and the date. A further case should check that `--pre-close` is accepted and changes the Shenzhen opening auction view, and that a malformed price gives a usage error.